The server reports its connection events to a log handler whose return value can veto a line, but the lines the handler accepts do not show up in the shared diagnostic log file. Anyone trying to follow a session afterwards has to depend on whatever the handler itself records. Every line the handler accepts should also be written to the diagnostic log file, tagged with the server's transcript name, and vetoed lines should stay out. That gives one place to trace connects, disconnects and separators per server.

The log handler set through SetOnLog receives the server, the spawned socket, the text, a uint8_t and a bool, and returns a bool. Its return value acts as a veto: returning false means the line should not be recorded. The missing step is to pass the accepted lines on to the diagnostic log that log/Log.h manages. That log already has a folder and a current file path, which I can drive from a test through SetLogFolder, CurrentLogPath and CloseLogFile.

My plan is to keep calling the handler first. Only when it returns true do I write the line to the diagnostic file. The source field carries the transcript file name, so several servers can be told apart in one file. The numeric argument goes in as D and the bool as E, which gives records of the form S=TestTranscript,"T=(1) ...",D=4,E=0. I prefer this over writing every line unconditionally, because the handler's return value is the existing veto and ignoring it would make the veto mean nothing for the file. The connection number prefix, "(1) " here, must stay part of the text. Then a separator line with empty content still appears as "(1) " with its quote closed. The existing rule still applies: bulk sends are not logged line by line.

The test points the log at a random temporary folder and names the transcript. It installs a handler that vetoes anything starting with "Sent: ". It then connects past the banner, sends QUIT and waits for the socket to be destroyed. Before reading the file, it closes the log and clears the folder so the content is flushed. It removes the folder once the file is read, then checks for the connect, disconnect and separator records under the transcript name and checks that no "Sent: " text appears.